When the load run finds an answer that matches neither the before snapshot nor the after snapshot, it only counts it and exits 1. There is no way to see what came back or what was expected. The snapshots hold only hex digests, so they cannot be inspected either. Also, a line that is answered with an error seems to come out as a mismatch when it lands at a different place in a batch. I want the snapshots to keep the real answers, and I want the first few mismatches printed next to what each snapshot expected. Errors that differ only in their batch position should count as matches.

Right now `Snapshot` runs each answer object through `Digest`, a 64-bit FNV-style hash, and writes it to OUT as a zero-padded hex number. `ReadSnapshot` reads those words back with `strtoull`. `Run` hashes every object it gets and compares the hash to `before[i]` and `after[i]`. A miss only adds to `tally.neither`. So when the run fails, all I have is a count. The snapshot files can't tell me what the line was supposed to say, and the stray answer itself is thrown away.

I also think some of the mismatches are false. An error answer names its place in the request, such as "lines[34].unit". In the snapshot, batches start at fixed offsets. In a run, `first` moves forward by `options.batch` modulo `lines.size()`, and every client does its own pass. The same order line can therefore sit at a different index within a request, and its error text then hashes differently even though nothing really changed. The fix is to leave that number out of the digest.

The simplest change is to make OUT hold the answers themselves, one per line. Then the digests are computed when the file is read, not when it is written. `ReadSnapshot` fills a text vector and a digest vector side by side. `Run` keeps comparing digests, so the hot loop still does integer compares and never compares strings. Because the snapshot digests now come from the same `Digest` as the live answers, the index normalisation applies to both sides automatically. I could store both the text and a digest in the file, but that is redundant and goes stale if `Digest` changes. Storing only text is clearer.

`Digest` only needs care for answers that start with `{"error":`. In those, once it sees a `[`, it skips decimal digits until the next `]`, while the brackets and everything else still go into the hash. Non-error answers hash exactly as before, even if they contain brackets with digits. The check is a prefix compare, so an error object with different spacing would not be recognised. I think that's acceptable because the service's output should be consistent, but it's worth keeping in mind. One side effect is that a real difference in a bracketed number inside an error is no longer noticed. That's the intended trade-off.

To print the strays, each client keeps a small vector of `Stray` records. It stores at most the first three, because it pushes only while `++tally.neither <= 3`, and that way a badly broken run doesn't copy a huge number of strings. After the threads join, the vectors are merged, and at most three are printed. Each one shows the line index, the order line, the answer that came back, and the before and after answers. Writing to per-client tallies avoids any locking. Since the answers never contain a newline (they are split into separate lines already), `getline` reads them back cleanly.

Snapshots taken in the old hex format can no longer be used (they would be read as answers and match nothing) and have to be retaken. `tools/run-serve-load.sh` only passes the paths through, so it probably needs no change, but I should check it, and also check any checked-in snapshots. A test should confirm a few things. Two error answers that differ only in the bracketed index give the same digest. A non-error answer keeps its digest. A snapshot written and read back gives the same digests as the live answers. And a forced mismatch prints the line along with both expected answers and exits 1.